When a second start hands its files to the running window over the local socket, the window trusts the path count in the header and sets aside room for that many paths before any of them arrive. A client of the same user can send the header line and a count of ten million, then send nothing, and the window grabs hundreds of megabytes of strings for paths that never come. The window should hold memory only for paths it has actually received. A false or huge count must cost nothing until the data is there.

The reader that parses the "quorbel-files 1" header and then the count line checks the count, drops the client if the count is bad, stores it in count_, and then calls paths_.reserve(count) before removing the line from buffer_. That reserve is the whole problem. With a count of ten million, the vector sets aside room for ten million QStrings, about 320 MB going by the per-string size, and it does so on the strength of a single short line. The count is only a claim at that point. Nothing backs it until the path bytes come in.

The fix is to drop the reserve and keep count_ as the target that decides when the message is complete. I could cap the count or reserve min(count, some bound) instead, but any cap would be a number I would have to defend, and it still hands out memory ahead of the data. Without the reserve, paths_ grows as paths are parsed, and each path is parsed out of bytes that buffer_ already holds. So memory stays in step with what the client has really sent. Growth by doubling is cheap at the sizes real second starts use. I'll put a short comment where the reserve was so nobody adds it back as an optimisation.

The edge case I care about is a connection that sends the header and count and then goes quiet. The window has to stay usable afterwards. Once that client aborts, a normal second start with a real file still has to go through and list the file. Whatever timeout or drop path handles stalled clients stays as it is. I should probably check it still frees the partial state.

For the test, I read VmSize from /proc/self/status before connecting, send the header with ten million as the count, spin the event loop briefly, and then require that the address space grew by less than 64 MB. Under AddressSanitizer the address-space figure means nothing, so the test skips there. It then aborts the client, creates a.jpg, and checks that startAgain returns 0 and that the list shows a.jpg. While I'm in the file, the comment about the stale socket ended up above the new helper, so it needs to sit back with leaveStaleSocket.